mtxwrite, mtxread and several sibling readers each keep their own copy of the same plumbing: buffering text onto a stdio stream, reading a whole file into memory, moving data between Octave's column-major matrices and row-major files a band of rows at a time, and checking that the file-name argument is a string. The band sizes already differ from one module to the next. mtxwrite should use the same shared handling as the others. Its output must stay byte-for-byte the same, and a failed write must still be reported as an error.

Right now mtxwrite defines a private text_writer. It collects text in a string with 1 << 20 bytes reserved and calls fwrite whenever that size is reached, and once more from its destructor. It never looks at what fwrite returns. The comment says a failed write will appear in the stream's error state, which file.close() reports. After the colormap, write_image takes the image in bands: band_rows is max(1, 64 * 1024 / cols), and each band is copied out of the column-major matrix by a hand-written double loop before it is formatted 20 values per line. At the entry point, args(0) is checked with is_string and a message is raised by hand.

None of this is particular to mtxwrite. The neighbouring modules copy the same pieces. mtxread has a read_whole_file built on fstat and fread and its own 64 * 1024 band loop. The raw reader has a fixed 1 MiB block and an inline transpose. The rastkit glue has a band_rows of its own that uses a floor of 16 and 256 KiB. So I am replacing each of these with shared pieces: a buffered writer over a FILE*, column_major::band_rows and gather_rows, and file_name_argument. mtxwrite then simply calls them. The band logic sits in one place, and the band size is set once for every module instead of three different ways.

A writer owned by a destructor is a poor way to surface errors, so I will not keep it. Any failure in the final flush disappears, and the only check left is the one close() makes. The code should ask the writer directly. Inside the scope, after both sections are written, I call out.flush() and compare its result with rastkit::raster_error::none. I combine that with the result of start_rewrite and store it in a variable named written, since "emptied" no longer says what it holds. The error is raised when close() fails or written is false, so a write failure is caught even if close() happens to succeed. I still need to check whether the buffered writer also flushes from its destructor. If it does, the explicit flush leaves it nothing to do, and that is fine.

For gather_rows I pass an identity lambda, because here the doubles are formatted as they are. The reader modules use a callback slot of the same shape in scatter_rows to decode samples, so the two helpers serve all of them. write_image keeps its own row and column loop for formatting, which keeps the newline every values_per_line and the trailing space after each number exactly as they are. A different band size changes how much is read per pass but not the order of the output. Whether file_name_argument produces the same message text as the old "first argument must be a string" still needs checking.

There are edge cases. When rows is zero the band loop never runs, so only the headers are written, the same as now. When cols is zero the old code divided by zero in band_elements / cols, so I need to confirm that column_major::band_rows handles zero columns, or that the arguments are rejected earlier. A colormap with zero rows produces just its header.

Tests should confirm that the output file is byte-identical for a small matrix, for an image wide enough that one band is a single row, and for an image tall enough to need several bands. They should also confirm that a non-string first argument fails with a clear message, and that writing to a device that refuses writes makes mtxwrite raise "error writing" instead of returning 0. A round trip through mtxread would check both of the changed modules together.